When window info is requested for just one window, such as a menu or tooltip, the owner name it reports can differ from the name the same process gets in a full window list. One process should carry the same owner name in every list.

For a full list, copyWindowInfo calls X11Clients::rememberClientWindows with the client windows it found. The record that names each pid is then probably built from all of that process's client windows. When request.only is set, nothing refreshes recordClasses, so the pid's classes probably come from a stale record or from the one window asked about. A menu or tooltip may have no client window of its own, or a different instance and class. That gives the owner a different name than the full list gives it. The fix is to rebuild that pid's entry in recordClasses from X11Clients::managedClientWindows, keeping every client whose pid matches. Reusing the single window's own class would repeat the mismatch.

Edge cases: an empty result, or a first window with no pid, is left alone. If no managed client has the pid, I erase the entry and add nothing, so the noRecord fallback names it, as it probably would in the full list. A test should compare the owner name of a single tooltip window with the name in a full list for the same pid.